The start screen has three rough edges. A long data-folder path on the status panel gets cut off and can't be read in full. After the mandatory configure-first step, the buttons can stay enabled or disabled for the old configuration. The configuration button can't be redirected by the host application.

Today PrimeiraAtivacao sets m_painel1 to "Pasta de dados: " plus Sessao.PastaDeDados, with no tooltip. When the path is long, nothing shows it in full. Giving the panel its own text as a tooltip fixes that. It also calls AtualizaBotoes before ExigeConfiguracao(operacao::EmitirNFe). That configure-first loop may change whether the configuration is valid, so the buttons reflect the state from before. I will call AtualizaBotoes a second time right after the loop rather than move the first call, because the first call still matters while that loop runs.

btConfiguracoesClick always calls AbreTelaConfiguracoes. The menu actions struct already lets the host override other buttons through std::function members, so I add a Configuracoes member there. When it is set, the button calls it; when it is empty, it falls back to AbreTelaConfiguracoes(this), now parented to the form. The disable/re-enable of m_botoes[5] around the call stays as it is. Tests should check three things: the tooltip equals the panel text, the hook runs instead of the dialog when set, and the button states are recomputed after ExigeConfiguracao.